The audiogram check now recognises a masking dilemma: a point where no masking noise can find the ear's threshold. The trainee-facing display does not know about it. Such a point shows as the fallback grey "?", and the per-ear summary never mentions these points. Dilemma points should get their own symbol, colour and label, and the summary should say how many each ear has, so trainees can see why those points were judged the way they were.

StyleOf switches over Mark and returns a symbol, a label and a colour for Correct, Close, Wrong and MaskingNeeded. For any other value it falls through to the grey "?" with an empty label. Mark is now the rule book's Grade, which includes Dilemma, so a dilemma point would land on that fallback. I'm adding a case for it: "D", labelled "masking dilemma", in a blue distinct from the purple used for masking needed. This fills out the switch rather than relying on the fallback.

Summary builds one line per ear, right first, from EarSummary counts. EarSummary now carries a Dilemma count, which Count fills in. I'd rather not add "0 in a masking dilemma" to every line, because most patients have no dilemmas and the extra text would be noise. So I'll build the line as before and append the dilemma phrase only when the count is above zero. A test should check that the summary text is unchanged when there are no dilemmas and gains the phrase when there are. It should also confirm that StyleOf(Mark::Dilemma) returns "D" and not the fallback.